The satellite sky view on the dashboard stops refreshing or goes stale under ordinary receiver traffic. GSV sets are only looked for in the shared receive buffer at check time. A set that arrives between checks, or gets split across reads, is lost whenever that buffer is emptied first. A receiver that sends more than three GSV messages per set never gets decoded at all. The sky view should keep refreshing however the serial text is cut, at any timing and line rate. A longer set should show its first twelve satellites rather than nothing.

Today rxCheckTick runs collectGsvSet over state_.RxBuffer. That scan depends on the whole set still being in the buffer when the check timer fires. nmeaTick appends whatever readAll returns, and the buffer gets cleared on a size limit or after a completed set, so a set that straddles a clear is gone. The counters in gsv_ also carry state between scans of the same text. A set announcing four messages never completes, because only kMaxGsvMessages slots exist, so the decoder is never reached.

I want collection to happen as bytes arrive, independent of the buffer's lifetime, so I'm adding a GsvCollector. Its feed splits the incoming text on line feeds. It keeps an unfinished tail in partial_ and drops that tail once it grows past kMaxGsvLine, so a stream with no line ends cannot grow it forever. Each whole line goes through line. That finds kGsvName, cuts the sentence at its carriage return (keeping the '\r'), and reads the header with GSVheader. Message 1 starts a fresh set. Any message that is not exactly count+1, or whose total differs, resets the count and waits for the next message 1, so a lost message drops the whole set. Lines past kMaxGsvMessages are counted but not stored. When the count reaches the total, the set is published to ready_, and take hands it over once.

The alternative was fixing collectGsvSet's scan over RxBuffer. But that still ties collection to when the buffer happens to be cleared, which is the root cause. Elsewhere, rxCheckTick copies the taken set into GsvLines and sets gsv_.GsvTotal from the set's total. It clears the buffer when it is oversize and contains a GSV sentence, and again after taking a set. decodeTick clamps the message count it passes and caps SatsInView at kSatRows for longer sets. Because the count passed into decodeGsvSet is now the number of stored messages, not the announced total, I'm renaming that parameter to messages.

Tests should feed text in pieces: one burst, one byte per read, out-of-order starts, and a missing middle message. They should check which lines end up in the ready set. A chain test should show that a four-message set decodes to twelve satellites. A paced replay across phases and line rates should confirm the view keeps refreshing.